Every substep runs the lobar flow solve three times, and each run works out the same per-lobe conductances again from values that stay fixed within the substep. Stepping should get cheaper without changing the computed flows, and callers that solve only once should keep working unchanged.

Today SolveLobarFlows reads each lobe's alveolar pressure, peripheral resistance, segment resistance and collapsibility. It then derives G1, G2, Gs, K, c·c and G1·A before bracketing the balance root. None of these depend on the pleural pressure passed in. Only Pu and Pc move with it, and Pc also takes the current pleural offset. So I will compute the per-lobe conductances once per substep, after ComputeLobeMechanics. I will pass them into an overload of the solver for the substep's three calls. Caching per millisecond would be wrong, because segment resistance and collapsibility can ramp between substeps.

I will keep the old signature as a thin wrapper that prepares and then solves, so other callers stay as they are. The new overload must use the same expressions as before: c2 is c·c and G1A is G1·A, with the same operand order. A test should check that both overloads give identical lobar flows, FlowLimited flags and NumericalFailure for the same model state.